Every child window that shows CPU state has to be redrawn by the main window after a step, when a run stops, on reset, on entering debug mode, after a register write and when breakpoints change. Today the main window does this by calling each window's own refresh method, and each window is held as a separate typed field. Adding or changing a view means editing the main window in many places. I want one uniform way to hand views the CPU model and ask them to redraw for a stated reason, so that views can be driven generically.

Right now the main window keeps a typed pointer for each view: ram, stk, reg2, watch, bp and six peripheral forms. It calls each one's bespoke method, such as RefreshRamView, RefreshStackView, RefreshRegisters, RefreshWatchValues, FillBreakpointList or DataUpdate. The shell state keeps its own ViewFlag enum for the remembered shown views. All of this is parallel bookkeeping that has to be kept in step by hand. I want the base child form to carry the contract. AttachModel stores a non-owned TKy_UP pointer, which may be null. A virtual Refresh takes a TRefreshReason: Step, RunStopped, Reset, DebugEntry, RegisterWrite or Breakpoints. RefreshBit gives a bitmask per reason, so a views table can say which reasons each view cares about and whether hidden views get them too. The default Refresh does nothing, so the editor and other static windows need no override.

Each debug form then overrides Refresh and maps the reason onto its existing method. Reset means forced. A peripheral form calls DataUpdate for every reason except DebugEntry and Breakpoints. TKyForms becomes an array of views indexed by view index, with a qobject_cast accessor, plus edit(), err(), source() and hex() helpers for the views the main window drives directly. Callers and tests have to move to those accessors, and DebugViewShown is sized by the table's shown count. Tests should check that each reason reaches exactly the views the table names, with hidden views included only where the table says so. They should also check that a peripheral's update count does not move on DebugEntry or Breakpoints, and that Reset forces a redraw.